The session-restore prompts are hard-coded English and never reach a translator. This covers the question about restoring the files of the last session, the notice that the saved file list could not be read, and the "Information" and "Confirm" titles. The rest of the application is being made translatable, so these prompts should follow the user's language too. The saved job list and the batch still compare row statuses as English text. A restored row must therefore keep its status in English, even where the row displays it in the user's language.

Today JobListSession builds its messages from QStringLiteral. restoreQuestion picks a singular or plural sentence by the row count. damagedNotice appends "; it was kept as " and the kept path when there is one. restoreAtStart titles its two message boxes "Information" and "Confirm". None of this text is marked for translation. The free functions sit in an anonymous namespace and have no tr() of their own, so I'll use QCoreApplication::translate with the "kdo::JobListSession" context. That keeps them in the same context as the class's tr() calls, and it is why the file now needs QCoreApplication. The titles inside restoreAtStart can use tr() directly.

restoredStatus needs more care. It returns a status that gets stored on the row, compared against ConversionDriver's statuses, and written back to the saved list. If I translated "Ready" there, a German session would save "Bereit", and later comparisons would break. So the status stays English. I'll mark it with QT_TRANSLATE_NOOP in the "kdo::JobList" context so lupdate collects it. JobList then translates it for display when it fills the status cell, and keeps the English key in a data role. The context has to match the one JobList translates with, or the cell shows English. The plural question keeps two separate sentences, not a %n form. That is less ideal for some languages, but it leaves the existing wording alone. The ConversionDriver::interrupted() and saved.status branches pass through unchanged.

A test should pin down three things. A saved job whose status is missing() restores as exactly "Ready" whatever translator is installed. With no translator loaded, the dialog texts and titles are identical to the current English, including the one-file and many-file questions and the damaged notice with and without a kept path. I should also check that the .ts extraction picks up the new strings under the expected contexts.